An object's Scene() must always report the nearest scene root above it. When a group is moved to a different scene or detached, every object beneath it must report the new scene, or none, rather than the scene it was first attached under.

Scene() answers which scene an object belongs to. I suspect it can go stale: the pointer is probably resolved once, when an object is attached, and not refreshed when an ancestor is reparented. A leaf under a moved Group would then still point at the old scene. I want Scene() to follow the live parent chain, or at least stay correct for the whole subtree, and not just fix the node that SetParentComponent was called on. Whether anything else caches the scene still needs a look.

The test should pin down four things. A scene root reports nullptr for itself, because the search looks strictly above the object. A grandchild sees the scene two levels up. Moving Group moves the whole subtree. Detaching gives nullptr. A real TNyxScene is heavy, so a small TNyxObject subclass that overrides AsScene is enough, since only pointer identity is compared.